The editor object carries many text- and layer-editing methods, such as placing a live text layer, adding image layers and reordering layers. This makes it large and ties every caller to it. These operations should move to free-standing operation groups, with the editor passed in. Callers, including this effect sheet test, must keep working.

The effect sheet test calls `editor().placeLiveTextLayer()` to turn the current overlay into a layer before it edits the drop shadow sheet. That method is moving off the editor. Text-layer operations are becoming free functions in a `TextLayerOps` namespace, declared in `app/editor/text/TextLayerOperations.h`, and each takes the editor as an argument. Layer-wide operations go to `LayerOps` in the same way. I could leave a forwarding member on the editor, but that keeps the dependency it is meant to remove. Keeping both call forms would also split callers across two spellings, so every call site switches now.

In this test I only need the new include and a call to `TextLayerOps::placeLiveTextLayer(editor())`. Nothing the test asserts should change: the opacity slider at half of `DoubleSlider::steps` still stores 0.5 live. The font browser test, the panel buttons, the bench and the main-window tests need the same replacement. I still need to check whether any other caller relied on these headers arriving indirectly through the editor.